Reloading a GIF into an image that already holds one is slow under Wine. The old frames' pixel buffers are freed, and every new frame's buffer faults in fresh pages on first touch, so reloading an animation of small frames costs about as much again as decoding it. Reloads should run without that penalty. A reloaded image must still be indistinguishable from a freshly loaded one: no trace of the previous pixels in any frame, including pixels past an early end of data. A reload that fails part way must leave an image that loads correctly afterwards.

Today `TGIFImage::LoadFromStream` calls `ClearImage`, which empties `Frames`, and each frame it reads gets a new buffer from `AllocPixels`. That buffer comes from `calloc` or, when the caller promises to write every pixel, from `malloc`. Under Wine a freed buffer's pages go back to the system, so the next load pays a fault on each first touch. For animations of many small frames, that cost rivals the decode itself.

My fix is to keep the old frames' buffers for the load that replaces them. `ClearImage` gains an overload that hands the frames' buffers to a `TPixelReserve` before `RemoveAll`. `GiveUpPixels` detaches each buffer together with its size, under the frame lock. `AllocPixels` then asks `OwnerImage->LoadReserve` for a buffer first. `Take` returns the smallest kept buffer of at least the wanted size, and refuses one whose half is larger than the request, so a big buffer is not spent on a tiny frame. Whatever is left over is freed when the reserve, a local in `LoadFromStream`, goes out of scope. I considered a custom allocator or never freeing buffers at all. Both would hold memory past the load and touch every allocation path, while the reserve only lives for one load.

The correctness risk is reuse without zeroing. When `zeroed` is true I `memset` a taken buffer. When it is false, a reused buffer still holds the old frame's indexes, so the decoder's promise to write every pixel now really matters. That includes the tail after an early end code, which has to get the fill value instead of whatever is left in memory. A fresh `malloc` might often have hidden a gap there. A recycled buffer will not.

The reserve must be offered only during the load. A small scope object sets `LoadReserve` and restores the previous value in its destructor, so an exception leaves no dangling pointer to the stack reserve. It holds a `weak_ptr` to the image's `Lifetime` so that it does not write into an image a handler has freed during the load. `PixelsSize` keeps the requested size, not the capacity of the buffer taken. I still need to check that `ReleasePixels` frees with `free`, matching how the reserve frees, since the buffers come from `malloc`/`calloc` either way. I also want the decoding benchmark to report both figures: reloading one image, and loading into a new image each time, which is the fair comparison with giflib's allocate-and-free.

The tests compare a reload over an old image against a fresh load of the same bytes, frame by frame, for pixel size and content. The old image has frames of 256, 64 and 16 bytes. The cases cover the same sizes with different pixels, where every buffer is reused. They also cover smaller frames, where 6 and 25 bytes are rejected because the only larger candidates are more than twice as big, and larger frames of 1024 and 272 bytes, which nothing fits. Two more cases end their data early after two codes. One is a 16x16 frame that takes the 256-byte buffer full of 3s. The other is an 8x8 frame with a graphic control extension, probably making the fill a transparent index, that takes the 64-byte buffer.

A second test loads a good two-frame image, then a copy whose second descriptor is cut short, and expects a GIF error. It then reloads the good bytes and checks that the second frame reads back as all 2s. This pins down that the failed load restored `LoadReserve` and left nothing dangling behind. Buffers taken by frames of the failed load either stay with those frames or are freed with them, probably through the existing cleanup. That path deserves a look.